A quick folder scan still spends an extra system call per small file on the ID3v1 block at the end. This happens even when the whole file could come in with the first buffered read. Small files should be analysed from a single read wherever possible, which would make scanning folders full of short files faster.

Today AnalyseFile reads the ID3v1 block first, through readBytesAt at size minus kId3v1Size, and only then reads the ID3v2 header through the file's window. Because nothing has been buffered yet, that tail read goes straight to the file. The header read then makes the first window fill. The input file is gaining two things: a first fill that takes a file of up to kWholeFileFill bytes whole from offset 0, and a readAt path that copies from the window when the requested range lies inside it. With both in place, the tail read can be served from memory, but only if the window already exists. So I move the header and TagLength step ahead of the ID3v1 read, and the comments say why.

Larger files behave as before: the tail range lies outside the window and still costs a read. The tag-length logic and the ID3v1 parsing do not change. Only their order does, and both read at explicit offsets or from position 0, so neither depends on the other. A test should check that a small file still yields the same id3v1 record and tagLength. It should also check that a file right at kId3v1Size, or shorter than it, still works.